Some of the documentation is moving out of the README into separate pages under docs/. Among them is the C snippet, now in docs/libraries.md, and the full decimation table, now in docs/command-line.md. The test that keeps documented C and C++ snippets honest only reads README.md. A snippet placed in a docs/ page could go stale or stop compiling, and nothing would catch it. The check should cover the README and every Markdown page in docs/. A failure should name the page it came from, not always say "README".

Today the ReadmeSnippets test reads only README.md. It splits out every fenced block, records each block's language and the line of its opening fence, and then requires every line of each C or C++ block to appear, in order, in examples/readme_snippets.cpp or examples/readme_snippets_c.c. The failure message is hard-coded as "README line N". Once snippets live in docs/, none of them is checked, and any failure message would point at the wrong file.

I want the test to gather pages instead of reading one file. README.md goes first. Then I add every entry in source/docs whose extension is ".md", listed with std::filesystem::directory_iterator. I considered hard-coding the docs pages, but then a newly added page would silently escape the check, which is exactly the failure this test exists to prevent. Directory iteration order is unspecified, so I sort everything after the README. That keeps reports stable from run to run and platform to platform. Each snippet needs to remember its page, so the snippet struct gains a page string and snippets_of takes the page name as an argument. The line number now counts within that page, and the message becomes "<page> line N". The two example programs stay the single home for all C++ and all C snippets respectively, so matching remains per language across pages. In-order matching is still per snippet, with a fresh position for each.

A few edge cases need care. A docs/ directory with no .md files just leaves the README. A missing docs/ directory would throw from directory_iterator; the project does have one, so that is acceptable and will surface loudly if it is ever removed. Only the ".md" extension counts. The existing counter of checked snippets should still be non-zero, which protects against the parser quietly finding nothing.

Other files need matching updates. The header comments of both example programs should say where their snippets now live; the C snippet is now in docs/libraries.md. The command-line help text should point to docs/command-line.md for the full table. The test itself is the guard here: editing a snippet in any docs page without changing the program should fail, and the failure should name that page and line.